The sample of a font file that cannot be drawn fails silently. Today the sample renderer returns nothing whenever the file is missing, is not a font, is truncated or is damaged, and the caller learns no more than that. The user sees a blank sample and gets no explanation. I want the file-sample path to report why the file could not be shown, in the same read-error terms the rest of the application uses for broken files, such as cannot open, wrong format, cut short or bad data. Failures that have nothing to do with the file, like an unusable size or target, should stay unreported.

For non-native paths, RenderFontFileSample builds a white bitmap, decodes the text and hands the path to RenderFileSample. That function opens face 0 with FreeType straight from disk and returns a bare bool. Every cause collapses into false: no library, bad settings, a missing file, unknown format, zero units per em, or a size that cannot be set. The structural checks in files/font_sample_read.h, which name a table and a byte, never run here. So the caller has nothing to give a READ_ERROR.

The sample side now reports a SAMPLE_FAULT from both entry points, so I can use that. I add a READ_ERROR* parameter to RenderFontFileSample. When it is null I write into a local placeholder, so the rest of the code never has to check for null. I read the file myself with ReadFontSampleFile. It either fails with the error already filled in, or it gives me the bytes. I run CheckFontSampleBytes on those bytes before allocating any bitmap, because that check reports the precise table and offset. Only then do I call RenderMemorySample on the same span, so FreeType sees exactly the bytes I checked. Going through RenderFileSample with the path would open the file a second time, and it could lose the detailed diagnosis.

Once the bytes pass, a render failure is translated by SetSampleReadError. None and Unusable leave the error untouched, because a missing library or a bad size, resolution or target is not the file's fault. CannotOpen maps to kReadErrorCannotOpen, and NotAFont maps to kReadErrorNotThisFormat. Cut maps to kReadErrorCut and carries the file size, since that is where the data ran out. Damaged, NoUnitsPerEm and NoSize all map to kReadErrorBadData. Each uses kReadPartFile with -1 for the position. The switch covers every enumerator, so adding a new fault should draw a compiler warning. On failure I still delete the bitmap before returning null.

Native paths keep their current behaviour and leave the error alone. I still need to update the declaration of RenderFontFileSample and its callers, probably DrawFontFileSample among them, so the error reaches the UI. SetSampleReadError needs a declaration too. The includes for span, font_sample_read.h and read_error.h go at the top.

Tests should pin down each fault against its READ_ERROR code and part. They should also check that Unusable leaves the error clear, and that a null error pointer still returns null without crashing. The sample-side test already covers the fault values themselves, including that FreeType reports zero units per em as Damaged.